A Jet 4 DECIMAL cell can hold a value that Access itself would never write: one with more digits than the column's declared precision, or one past the 64-bit integer range. When the importer meets such a value it must still carry it without rounding and name it in the report. The run then ends with the "incomplete" status, while the catalogue stays installable. The boundary at 2^63 matters. +2^63 cannot be a 64-bit integer, but −2^63 can and should land as that exact integer. The report text for the oversize case should also say what is actually wrong, and it should hold for negative values too.

In convertDecimal, when the digits are too long for an integer column, the code writes the stored bytes as they are and sets a problem message. That message currently says the value is "oltre il più grande intero", meaning beyond the largest integer. The wording only fits positive overflow. A negative value below the 64-bit range reaches the same path, and for it "beyond the largest integer" reads wrong. I am changing it to "troppo grande per un intero di 64 bit", which describes magnitude and so covers both signs. The byte-preserving behaviour stays the same.

The case that needs care is a magnitude of exactly 2^63. As a positive value it does not fit in an int64, so it has to go out as the raw 17 stored bytes and be reported with the full decimal digits. As a negative value it is std::numeric_limits<int64_t>::min(), which fits exactly. It must not be pushed onto the bytes path just because its magnitude does not fit as a positive number. Building the result by negating a positive int64 would overflow there, so I need to check how the magnitude is turned into a signed value. Even when it fits, −2^63 has 19 digits in an 18-digit column, so it still has to be named in the report. The report should say "complete", since nothing is lost, while the exit code is Incomplete.

For the test I take the existing fixedNumericTestV2000.mdb fixture and edit a copy of it. The row already holds 4 in col5 and −1 in col6. Each value is stored as 17 bytes: a sign byte followed by four little-endian 32-bit words, with the low word last. I look for the 34-byte run of those two values and assert that it occurs exactly once, so the patch cannot hit something else. I then put 2^63 and −2^63 in its place and write the result into a scratch folder.

The test should pin down several things. There are exactly two changes, on col5 and then col6, and their reasons contain 9223372036854775808 and -9223372036854775808 respectively. There is no failure. The report is complete, with the Incomplete exit code. Querying the output must return a blob equal to the stored bytes for col5 and the int64 minimum for col6.